The command-line build tool can only run the three bar roads (TeX, PDF, one-click). From a terminal there is no way to clear away the auxiliary files a build leaves beside the document, such as .aux, .log, .toc, .dvi, .bbl, .idx, .ind and .synctex.gz. It is also impossible to pass compiler options like -synctex=1, -kanji=sjis or -shell-escape for a single run, or to ask for a rerun only when the bibliography or index output actually changed, without editing Kestro.ini. I want --clean and --clean-all, which clean up and never touch the .tex or .bib files. I also want --tex-options TEXT and --rerun-on-change, which override the settings for one run only.

Today takeOption recognises the roads with a hard-coded chain: the argument is compared against "--tex", "--pdf" and "--one-click", and a nested conditional then turns it into a Road. The conflict check works on the raw option string held in roadOption, so two different road options are refused. The usage text lists only those three roads, plus --yes/--no, --paper, --index-options and --no-view. There is no way to ask for cleaning, extra compiler options or rerun-on-change from the command line.

Cleaning is really a fifth road. --clean together with --pdf makes no sense, so it belongs in the same mutually exclusive group. Stretching the comparison chain and the nested ternary to five entries would be ugly and easy to get wrong. I'll put a small constexpr table of name/Road pairs and a roadNamed lookup in the anonymous namespace. The branch becomes "if roadNamed gives a road". The existing roadOption conflict logic stays as it is and now covers all five, and options.road is set from the lookup. The Road enum needs Clean and CleanAll added. Any switch over Road elsewhere must handle them too; buttonOf in the runner is one. The runner has to branch to cleaning before the bar starts, and the clean itself probably lives in its own unit. Those pieces are outside this file, but they decide whether the new roads do anything at all.

--tex-options follows the --index-options pattern: hasName plus takeValue, with an empty string allowed so that "" means no options. I'll refuse any value holding a carriage return or line feed. The value ends up as TeXOpt-style settings, and probably in an ini-backed state, so a line break could corrupt that. The compiler command is also built from it, so the error message should be explicit. The runner then copies texOptions into the state whenever the option is given, unlike paper size and index options, which also depend on a sticky flag. The compiler fallback path also has to build its command parts from the options and not just the stem; that belongs to the pipeline side.

--rerun-on-change is a plain flag. It only switches the behaviour on, and there is no way to switch it off from the command line. That matches the wording "as RerunOnChange=1".

The usage text needs the new options and a second synopsis line showing that --clean or --clean-all takes only FILE.tex. I'll also describe precisely what cleaning removes. It never removes FILE.tex or a .bib, and never the PDF except under --clean-all. --tex-options is described as replacing TeXOpt for this run only.

Tests should pin these points. Each of the five road names maps to the right Road. Any two different road options are refused with the "cannot be combined" message, while repeating the same one is accepted. --tex-options "" gives an empty but present value. A value with \n or \r fails with the line-break message. --tex-options with no value gives the "needs a text" message. --rerun-on-change sets the flag. An unknown option still reports "unknown option". A check on the usage text should confirm the new lines appear.